Sheets and dialogs that change size as their page switches should keep their top edge and horizontal centre. Each window does this in its own way today. The preferences window and the safe box sheet use hand-written moves, and the others borrow a helper from the dialog sheet code. I want one shared behaviour, so no window drifts down by its title bar when it resizes.

Today RebuildContentWindowController::showBuildingView, like the merge-PDF and empty-trash controllers, calls dialogsheet::resizeKeepingTopAndCentre. That helper works from the window's own geometry and size, animates with a QPropertyAnimation when the window is visible, and sets the geometry straight away when it is not. PreferencesWindowController and SafeBoxSheet instead call move() with arithmetic written inline. move() places the frame's corner, while geometry is the client area without the frame. Mixing the two can probably shift a window down by the title bar height on every change.

I am moving the helper and frameKeepingTopAndCentre into screenplacement, next to centreOnScreen, because placement is that module's job and not the dialog sheet's. I am also adding keepTopAndCentre for windows whose layout has already resized them. It only sets the geometry when the placed rectangle differs, which avoids a needless set. In this file the change is just the include and the namespace. A test should check that frameKeepingTopAndCentre keeps y and the centre x the same for both growing and shrinking content, and that calling it repeatedly does not make the window creep.